Opening a file today only leads to merging when it is a list file, or a piece whose list file sits next to it. A piece of a set whose list file is missing, or the first file of another tool's numbered set (such as t.7z.001), lands in the split panel, so the user cannot rejoin those sets. Such files should open the merge panel with the output name proposed. There should also be a way to open any file, even a list file, straight in the split panel.

Route currently asks IsListFileName and ListFileOfPiece. The path goes to the merge panel only when it is a list file, or when it is a piece whose list file the platform reports as existing. Everything else goes into txtFileName on the split panel. The old test pins exactly that: with a.rar.FLF deleted, both a.rar and a.rar.002 open for splitting. The merge side can only start from a list file. The cause is that routing depends on the list file alone. Knowing what a set file is belongs in Module1. So I route on Module1::WhatSetFileIs. A plain numbered file only leads a merge when IsFirstOfANumberedSet holds, so t.7z.002 still opens for splitting while t.7z.001 merges. Any other recognised kind merges. The engine's merge then takes the piece itself through MergeSet and returns an Outcome with report or failure text, instead of always reporting success. I drop the old name helpers and their tests.

Some edge cases need care. A set piece without its list file should probably still merge whatever its number, as a.rar.002 does. The template field then holds the piece, and the output drops the number. NamesFileOfSetByName also needs to accept a piece in the list's field. Otherwise checks on the output name would not treat the set's own files as part of the set.

Since routing now sends more files to merging, the user needs an explicit path to splitting. I add OpenFileToSplit through the event interface, the Qt handler and the Windows form, sharing the full-path step there. The tests table each name against the expected panel, template and output. They also check that OpenFileToSplit on a list file, started from Option2, checks Option1 and fills txtFileName.